Several host helpers that write to the catalog open a database connection and then bring it up to the catalog schema themselves, each with its own copy of the same open-then-initialize steps and error conversion. I want that sequence to exist once, so every caller that needs a ready catalog gets it, and reports failures, the same way.

Today `save_folder_setting` calls `open_catalog_connection` and then `catalog::init_database` on the result. It returns the open error as is, or the schema error's `message()`, and only then calls `save_library_path_to_conn`. The break-track playlist store and the single-entry import in the library code repeat the same two steps. Because the schema step is copied at each call site, a future writer could skip it or phrase its error differently. That duplication is the actual problem.

I'm adding `open_initialized_catalog` next to `open_catalog_connection` in the catalog connection header. The open failure keeps SQLite's text, the schema failure keeps the catalog's text, and a connection whose schema fails is closed before returning. This file then makes that one call and no longer needs the `corvella/catalog/schema.h` include. The same goes for the other two call sites. A test should pin down that both error paths return the same text as before and that a schema failure leaves no open connection.